The answer table, which gives each answer page its number, tab caption, item and key labels, can today only be read through the exam's answer sheet. Anything else that needs the same rows, such as tests checking the exam window against its table, must go through the GUI class or parse the file again. The choice item's correct box is also not kept with the item's controls. The table should be readable apart from the answer sheet, and the choice item should carry its correct box. The sheet should keep building the same pages from the same rows.

Right now `AnswerSheet::readTable` opens the resource with QFile and splits it into lines. It skips empty lines and lines starting with '#', and it needs at least three tab-separated cells: page number, caption and item number. It drops any row whose page or item fails to parse as an int. Every further cell whose first '=' comes after its first character becomes a (label name, caption) key pair. `buildPage` then decides that a row is the choice item only because its key list is empty. That is an inference, not something the table states. The item stored in `m_items` knows nothing about which box is the right answer.

I want the parsing to live in core as `kelvo::readAnswerTable`, returning `kelvo::AnswerRow`. Then tests and other code can use the table without the exam widgets. I'll make `AnswerSheet::Page` an alias for that row type, so `build`, `buildPage` and `m_pending` keep compiling unchanged. I'll keep `readTable` as an inline forwarder rather than touch its callers, and the QFile include leaves this file. The row will say for itself whether it is the choice item (`isChoice()`) and which box is correct (`choiceBox`). `build` copies that box into the new `Item::choiceBox`, so the choice item's key travels with its controls.

The parser has to keep the old rules exactly, so the same rows survive: comments, short rows, bad ints, and key cells with no '=' or a leading '='. I still need to check how the row decides `isChoice()`. In particular, a row with no keys and no box should not change behaviour without my noticing. The core parser deserves its own tests on these edge rows. The exam window test should compare the built answer pages against the table it reads, not against hard-coded positions.